Links in an FTP or SFTP folder listing are handed on as they are listed, even when they lead nowhere or loop back into their own path. The listing should work out where each link leads, report dead or looping links as plain files with a logged reason, and take a file link's real size and time from its target.

To tell where an FTP link leads I send the server questions through a curl handle and read what it answers. The header callback gathers every reply into one string, but the only helper I have is LastReplyLine, which returns just the final line. A multi-line answer, such as an MLST reply whose fact line sits between the 250 lines, or a PWD after a change of folder, needs every line. So I want a ReplyLines helper next to LastReplyLine, declared in the same header, that returns each line without its line break.

Replies can end in "\r\n", so I split on both CR and LF and drop empty pieces. That way a CRLF pair gives no blank line, and a trailing break or an empty input gives none either. A test should show that "a\r\nb\r\n" yields exactly two lines, that "" and "\r\n" yield none, and that a last line with no break is still kept.